The man page tests already check that each program's OPTIONS section matches exactly the options its source accepts. Nothing checks the usage text the program prints when it is called wrongly. So a usage message can leave out an option that works, or mention one that is gone. For programs with -c, it can also list compression schemes the program rejects, or leave out schemes it takes. Users read that text first. Each program's usage text should be held to the source the same way the man pages are, including the -c schemes it really accepts.

Today the OptionsSectionMatchesTheOptionsAccepted test reads each program's source with accepted_options and its page with parse_page and documented_options. It then fails in both directions: once for an accepted option that is missing from OPTIONS, and once for a documented option that is not accepted. The usage text goes through no check at all, so it can drift from the code unnoticed. I want the same two-way check for usage texts. I first pull that comparison loop out into expect_same_options, which takes a label for where the options were listed. The man page test and the new one can then share it and report failures the same way.

I take the usage text from the running program, not from the source. That way I check what a user actually sees, whether it comes from a string literal, an fprintf table or several pieces joined together. A new UsageTexts fixture built on ToolTest runs each program with no arguments and closed input. Some programs, probably ccittpage and notelist, read standard input when given no arguments, so the closed input stops them from blocking. If no "usage:" or "Usage:" appears on stderr, I try again with an unknown option, "-@". If neither run shows usage, that is a failure of its own, reported with whatever went to stderr.

Pulling options out of free text is loose, so listed_options uses a narrow rule. An option is a word starting with '-' that follows the start of the text, whitespace, '[' or ','. That rule skips hyphens inside words such as "lsb-to-msb" or "g4-like". It still catches "[-b]" and "-w," in a comma list. Some usage texts write "-#" for the directory number; I expand it to -0 through -9, since the source probably accepts those digits one by one.

For -c, reading the text is not enough. I need to know which schemes really get past option parsing. Only programs whose options_with_argument includes "-c" get this check. For each name in all_schemes I run the program with "-c scheme" and two input and output files that do not exist. A scheme counts as accepted if the run fails for some reason other than showing usage, such as the missing input. A run with "bogus" must show usage; otherwise the probe proves nothing. listed_schemes finds scheme names that come right after "-c " or first on an indented line, as in " jpeg\t\tJPEG". It keeps only names from all_schemes, so " r\t\tRGB" and other indented rows are ignored. It works line by line, because without multiline mode in std::regex, '^' would only match at the very start of the text.

The unit test for the parsers, ParsersSeeOptionsAndStatuses, should pin these rules down on a made-up usage string. That string needs a bracketed option, a "#" placeholder next to a "-#" expansion, hyphenated prose that must not be picked up, "-c lzw[:opts]", an indented "jpeg" line, and an indented non-scheme line. The expected results are exactly {-c, -b, -r, -w, -0 … -9} for options and {lzw, jpeg} for schemes.

Both new checks will likely fail at first for some programs until their usage texts are brought in line. Those fixes belong to each program's source. The header comment of the file should also say that it now checks usage texts as well as pages.